Loading a truncated .bmp as a background picture currently succeeds. Qt decodes a cut-off uncompressed bitmap without any error and fills in the rows it never read, so the user gets a partly made-up picture and no warning. A bitmap that is too short for its own pixel data should fail instead, with a message that names the file and says the bitmap is cut off, in the same way the loader already reports other damaged files. Run-length-compressed bitmaps and old-style headers should be handled as they are today.

Right now decodeRaster builds a QImageReader for the path, refuses pictures that are too large, calls read(), and treats only a null image as a failure. A cut-off uncompressed BMP gives a non-null image, so it passes as valid. The header already holds everything I need to spot this: the pixel data offset at byte 10, the info-header size at 14, width and height at 18 and 22, bit count at 28, and compression at 30. I can read the first 34 bytes myself with qFromLittleEndian, compute the row stride rounded up to 4 bytes, and compare offset plus stride times |height| against the file size. Any file shorter than 34 bytes is treated as incomplete.

I only trust that sum for BI_RGB (0) and BI_BITFIELDS (3). RLE data has no fixed length, so for those I return true and leave the decoder to judge. Old 12-byte core headers use 16-bit width and height at different offsets, so any header smaller than 40 bytes also gets a pass. Height can be negative for top-down bitmaps, which is why I take qAbs. Width and height go into qint64 so the multiplication is not done in 32 bits. I make the check only when format is "bmp", and I put it after the size limit so huge headers still get the "too large" message first. I do it before read() so no decoding work is wasted. The result goes through failed(), which keeps the path in the error text.

The new test file should cover this. It should include a bitmap cut to half its length, a file of only 20 header bytes, and a PNG renamed to .bmp, next to the other damaged cases, and expect an error that names the file in each one. It should also load a well-formed 40 by 30 BMP and confirm it still decodes correctly.